A portable copy of sorami, meaning one with a Data folder beside the executable, still keeps its settings and master key under ~/.config/sorami. Moving it to another machine leaves those behind. Portable copies should keep their settings under Data. Separately, an installed program should find its help topics under share/sorami/help next to bin. A build tree or portable copy should still use the application directory's Help folder.

Today AppPaths holds app_dir, config_dir and portable. The header says config_dir comes from --config, then SORAMI_CONFIG_HOME, then the XDG or ~/.config location. Portable mode only moves app_dir, so the key file in config_dir stays on the host. I'll slot a portable default of Data/Settings between the environment variable and the user directory. That keeps explicit --config and SORAMI_CONFIG_HOME winning. For help I'll add a help_dir field plus a HelpDir() accessor that falls back to app_dir/Help when the field is empty. That way callers never branch, and the build-tree case needs no path of its own. The resolver in the source file still needs updating for both rules.

The help directory should be the normalized sibling of bin, with no "bin/.." left in it. It applies only when that folder exists and the copy is not portable. Tests should pin down several cases. Portable config should land under Data/Settings, including KeyFile. The environment variable and the option should override it. An installed tree should resolve help even with --appdir elsewhere. A Data folder added beside bin should switch back to bin/Help. The CLI usage text should describe these defaults too.